Two startup problems need fixing. First, when QT_QPA_PLATFORM names the offscreen platform, an interactive start runs with no window anyone can see and keeps going until something kills it. Such a start should end at once with a line saying why, unless a responder script drives it or screenshots are being taken. Second, when there is a real display but XDG_RUNTIME_DIR is not set, which is always so for root and common in service sessions, Qt prints a note about it to standard error. Users cannot act on that note, and it clutters the output that scripts and people read.

Today PreparePlatform quietens Qt only when a display is configured and it is the offscreen platform. Quieten then installs QuietHandler, which drops all of Qt's debug, information and warning messages. Qt's "QStandardPaths: XDG_RUNTIME_DIR not set" note is one of those warnings, so on offscreen it disappears by accident. On a real X or Wayland display nothing filters it, and it reaches standard error. Separately, an interactive start on offscreen is treated like any other display, so it runs unseen.

For the note, I don't want to apply the blanket quietening on real displays. That would hide Qt's other lines there, including ones that explain a broken display connection. Setting XDG_RUNTIME_DIR ourselves isn't right either, because making such a folder isn't this program's job. So I'll add a second handler that drops only messages starting with that exact prefix and forwards everything else. Both handlers will share a Forward helper that passes to the previous handler, or to stderr when there is none. The guard that records previousHandler has to hold for this handler too, so installing it twice doesn't chain it to itself.

For offscreen, an interactive start goes on only when HORALIS_SCREENSHOTS is set or a responder script is in use. Otherwise it stops with exit 99 and the line "ui_probe: QT_QPA_PLATFORM names the offscreen platform, which shows no window; an interactive start needs a display". An unattended run keeps its standard error to its own lines on any platform. The branching in PreparePlatform therefore has to split on unattended first. The missing-installation check is also moving behind win::ReportMissingInstallation, and its callers probably need a look.

The tests should run ui_probe "printers" with the offscreen platform and with neither screenshots nor XDG_RUNTIME_DIR set, then check for exit 99 and that exact message. With HORALIS_SCREENSHOTS set, the same start should exit 0 with empty stderr. An unattended run should exit mrNo and never mention XDG_RUNTIME_DIR. For the real display case, a test runs the probe under xvfb-run -a with DISPLAY, WAYLAND_DISPLAY, QT_QPA_PLATFORM and XDG_RUNTIME_DIR removed, and expects exit 0 with nothing at all on stderr. The test should skip when QStandardPaths::findExecutable cannot find xvfb-run, and it waits up to 60 seconds.